VAT amounts have to be rounded to the grosz half away from zero, the way the tax law rounds tax. Today the number helpers only round half to even, so 0.025 becomes 0.02 instead of 0.03. A symmetric half-up rounding is needed for tax, while stored amounts keep rounding to even.

The header offers roundHalfEven and roundHalfEvenScaled. Both decide ties on the shortest decimal text of the double through scaledDigits with Tie::Even. This means 2.675 counts as a real tie even though the binary value sits slightly below it. That part is right for tax as well: 0.075 and 1.50 * 5 / 100 must round up to 0.08. So I won't write a separate rounding from scratch. I'll move the two bodies into internal helpers that take a Tie, keep the half-even functions as thin wrappers, and add roundHalfAwayFromZero and roundHalfAwayFromZeroScaled that pass Tie::AwayFromZero. The non-finite handling, NaN giving 0 and the saturation at the qint64 ends stay the same as before. Currency needs the same rule over its raw ten-thousandths, with ties decided on the remainder.

Tests should pin down these cases: 0.025 to 0.03, 0.125 to 0.13 where half-even gives 0.12, -0.005 to -0.01, -0.004 to +0.0 with no sign bit, the carry from 9.995 to 10.0, and values just below a tie rounding down. The scaled results need checking too.